The ELF reader and its tests do not match the project's formatter settings. Short guarded returns are split over two lines. The "\x7f" "ELF" magic literal is written on a single line. Some lines run past the column limit, and initializer tables are packed unevenly. Running the formatter over these files produces noise, and any later real change to them would mix that noise into its review. The files should be brought into line with the configured style so that formatting checks pass and future edits show only what they actually change. Behaviour must stay exactly as it is.

In needed_libraries_of, each validation is followed by a return fail(...) on the next line. This covers the ELF class byte, the endianness byte, header truncation, the dynamic section bounds, a missing string table, a string table outside every loaded segment, and a library name outside the file. The magic comparison passes "\x7f" "ELF" as two adjacent literals on one line. That split is deliberate: it keeps the hex escape from absorbing the E, since E is a hex digit. The formatter's rules say short if-statements go on one line. They also break adjacent string literals onto separate lines and align the arguments under the call.

I am applying exactly what the formatter produces and not hand-tuning the layout. The point is that the formatter gives the same output when run again. Any manual "nicer" arrangement would be undone on the next run. This includes joining the literal into one string, which would also risk the escape problem. The cost is that the memcmp call and the test literals now sprawl across several lines. I accept that in exchange for an output that stays stable.

The same pass has to cover the test files so the check is clean everywhere. The ELF test moves the elf.h include ahead of gtest, following the include-ordering rule. It also joins the ElfImage constructor's initializer onto one line and wraps put's loop body. The std::string("\x7f" "ELF\x03\x01", 6) cases are reflowed; the 6 still marks the length. The link-rule table's two longest entries are split one field per line. The loadable test's file table is put one entry per line, and a stray space before a closing brace in its expected-suffix string is removed. That space sits outside the literal, after its closing quote, so the expected text is unchanged.

Nothing semantic changes. The conditions, messages, byte offsets and the kMaxNameBytes bound stay identical. The existing tests should pass as they are, with the same error strings. The real guard is the formatting check itself: running the formatter on these files should now leave them unchanged.